The registry-style store API makes callers of its query primitives and of the leading-number parser declare an output variable up front, pass it in, and check a separate bool. Results can end up uninitialized or stale, and call sites are wordy. Open, create and set results can also be ignored without any complaint. I want the two queries and the number parser to return their value or nothing. I want the compiler to warn whenever the success of opening, creating, setting or querying is dropped. The behaviour of each function must stay exactly as it is today.

Today QueryStringValue, QueryNumberValue and leadingWholeNumber each take an out-parameter and return bool. The caller has to declare a std::string or int32_t first, and that variable's contents on failure are whatever it held before. leadingWholeNumber writes 0 into it when no digits are found, and when the value underflows with a negative exponent. On its failure paths it leaves it untouched. RegGetString shows the cost: it declares a scratch string, chains OpenKey and QueryStringValue with &&, then moves the text across. The tests need sentinel values such as -99 to check that a number was written. OpenKey, CreateKey and the setters return bool, and nothing stops a caller from discarding it.

A query that either yields a value or fails is exactly what std::optional expresses. So the two queries and leadingWholeNumber should return std::optional<std::string> or std::optional<int32_t>, and std::nullopt replaces false. That removes the uninitialized-output hazard and lets RegGetString and its number counterpart use value_or-style code. I am keeping OpenKey and CreateKey on their bool plus RegistryKeyHandle& shape. The handle is an in/out object that CloseKey later empties, and wrapping it in an optional would change its lifecycle for no gain. I mark OpenKey, CreateKey, SetStringValue, SetNumberValue and the three value-returning functions [[nodiscard]]. CloseKey stays without it, because callers legitimately ignore whether the handle was open. The four Reg* operations stay void or default-returning, as the header promises they never report a failure.

The semantics have to survive the change precisely. In leadingWholeNumber, no digits still gives 0. A result_out_of_range with a '-' after the exponent still gives 0, so "1e-999" yields 0 and "1e999" fails. A partial parse, or a rounded value outside -2147483648..2147483647, still fails. QueryNumberValue accepts REG_DWORD or REG_BINARY only at exactly 4 bytes. For REG_SZ it now returns leadingWholeNumber's optional directly, and any other type gives nullopt, which the old short-circuited && expressed implicitly. The header comment at the top needs a note that the queries return the value or nothing, and the leadingWholeNumber comment should say "nothing" where it said "false".

Every caller has to move to the new shapes. RegGetString and the number getter in this module need it, and probably any other code that calls these functions. The [[nodiscard]] additions may surface existing call sites that drop a result, and those each need a look. In the same sweep I also tighten related helpers that use this pattern. parseFormula and resolveTableReference get [[nodiscard]]. numericValue becomes an optional-returning integerValue, which lets parseFileTypeTable use value_or(0) and findFileType bind the code in an if.

The tests should compare optionals directly. QueryStringValue on "FontName" should equal "DejaVu Sans Mono". QueryNumberValue on a missing name should equal std::nullopt, and after CloseKey the string query should equal std::nullopt. The leadingWholeNumber table keeps every case, including "-", ".", "1e-999" and "-2147483648". "2147483648" and "1e999" should give nullopt.